Some source lines in the table window tests run past the project's line-length limit. Elsewhere, comments are misaligned and include directives are out of order. The formatter's check flags all of these, so the tree does not pass a formatting run cleanly. The code should be brought into line with the configured style, with no change in behaviour.

Two assertions in the table window test are each a single long line. One is a QVERIFY that checks MovePrior, MoveNext and MoveLast after MoveFirstExecute. The other is a QCOMPARE of the vertical header's display data for row 3 against the indicator glyph. Both are longer than the column limit the formatter enforces. I am wrapping them the way the formatter would: the QVERIFY breaks after an && and continues aligned under its open parenthesis, and the QCOMPARE breaks after its first argument. The logic stays exactly the same, so the tests keep asserting the same things.

The same formatting pass touches other files. It realigns trailing comments in a test's data columns and on indicator_row_ in the model. It also sorts the include lists alphabetically, which puts QToolBar after QTextDocument and moves QHBoxLayout up to its sorted place. None of this changes behaviour. No new test is needed. The existing suite should still pass, and the formatter's check should come back clean.